Identity constraints (key, unique, keyref) need to hash field values consistently with how they compare. For date and time values, the position on the timeline that `compare` uses is only computed inside the comparison functions and is never exposed. A key index therefore cannot hash a `Date` such as `2000-01-02+12:00` the same as `2000-01-01-12:00`, even though the two compare equal. Other modules should be able to get that position for every date/time form, with the guarantee that equal positions mean equivalent values, so that key equality and key hashing agree.

Right now each `compare` overload in this file, for DateTime, Time, Date, GYearMonth, GYear, GMonthDay, GDay and GMonth, defines its own local lambda `at`. The lambda turns a value into a file-local `Point` holding minutes, a tie-breaking `u128` for the seconds, and a `zoned` flag. It does this through `point(...)`, which probably shifts the minutes to UTC when a timezone is present. After that, `order` compares the two points. The computation is correct, but it is trapped inside those lambdas, so nothing outside the comparison can reuse it.

Identity constraints need a hash that is consistent with `value_eq`. When two values compare equivalent, their hashes have to match. For the date/time forms, equivalence is exactly "same minutes, same tie, same zoned flag", so a hash built from those three fields is correct by construction. Without access to the position, the hashing code would have to rebuild the day-number, timezone and seconds arithmetic by hand. Two copies of that logic would drift apart sooner or later, and a drift like that shows up as a key lookup that silently misses.

So I'm moving the struct into the header under the name `TimelinePosition`, with a comment stating the contract: equal positions mean the values compare equivalent. I'm also declaring one `timeline_position` overload per form. In this file, `Point` becomes an alias for `TimelinePosition`, so `point`, `plain_order` and `order` keep working without being touched. Each lambda body turns into the matching `timeline_position` definition, and each `compare` becomes a one-liner over two positions. I'm choosing free functions over member functions because `compare` is already a set of free overloads, and because the hashing code can overload on the same set. A generic template wouldn't help, since every form fills in the missing fields differently: GYear uses January 1, GYearMonth uses day 1, GMonthDay and GMonth use `kDaysBefore`, and GDay uses `day - 1`.

There are edge cases to keep in mind. The contract holds only within a single form. A Date and a GYear could land on the same position, but they are different types, so the hasher has to mix in the variant or builtin as well. That part is probably handled in the value hash. Unzoned values compare as unordered against zoned ones within 14 hours, never as equivalent. Because `zoned` is part of the position, an unzoned value and a zoned value never hash-collide by contract, though they may still happen to collide, which is fine. Seconds go into `tie` as a `u128`, so fractional seconds like `00.5` and `00.50` need to produce the same tie. I'm assuming `point` already normalises them, because `compare` depends on that too.

Elsewhere, the value hashing in the identity code needs to call `timeline_position` for the date/time variants. The new tuple set in the instance identity code relies on `value_hash` agreeing with `value_eq`. The header comment on `compare` doesn't change.

For tests, the value-order table should check that every key-equal pair also has equal `value_hash`. The new pairs need to include a Date across timezones, `2000-01-02+12:00` against `2000-01-01-12:00`, along with the existing zoned/unzoned DateTime pairs. It also makes sense to cover other cross-representation equalities that the same hashing has to respect: Duration `P400Y` against `P146097D`, `P11M` against `P10M31D`, a Decimal against an equal Integer, and `-2.50` against `-2.5`. That way a future change to either side of the contract fails loudly.